Several source lines in the sound-synthesis code run past the project's line-length limit: the chime pitch enum, the sparkle mix in match_chime, and the per-key mix in shimmer_chord. The same kind of overlong line turns up in other audio sources and their tests. They wrap awkwardly in review and in editors, and fail the style check. They should be brought within the limit, and any pitch name in the enum that nothing uses should be dropped. No sound should change.

The pitch enum in the Pitches and helpers section is two long lines holding the D major keys from CS5 to D7. match_chime adds a sparkle layer to groups of five or more stones in a single long conditional line. shimmer_chord mixes each key with a delay of 0.01 * i and a gain of 1.0 / (1 + 0.3 * i), all in one statement. None of this is wrong as code. It is only too wide for the formatter's column limit.

I'll reflow each spot the way the formatter would. The enum gets its own braces across lines. The sparkle call goes to its own line under the if. The shimmer_chord call breaks after the delay argument, with the gain aligned to the open parenthesis. I'm not introducing helper variables here because the expressions read fine once wrapped. Splitting into locals only pays off where the nesting is deep, as with the filtered noise in rain_layer elsewhere. While I'm in the enum I'll drop G5. It is probably unused, since PENTATONIC_HIGH uses only D6 to D7. I still need to grep for G5 across the project before removing it. Every other key keeps its MIDI number.

The same pass covers frames_of, the win_fanfare melody call and the table-driven test cases, which gain line breaks only. Nothing here changes arithmetic, argument order or constants, so the rendered sounds should be byte-identical. A check worth running is regenerating the sound files and comparing them to the current output. The existing audio tests should pass unchanged.